In Simple Script mode, the --csv file is written only after every server's result has been held in memory value by value. With many servers or large results, memory use grows far beyond the size of the file itself. The file should look exactly as it does today, but be put together as rows come in from servers working side by side, in any order.

Today the CSV comes from MergedGridToCsv(MergeQueryResults(results)), so every ServerQueryResult must be complete, with each cell stored as its own string. The recorder now receives columns and rows one at a time through QueryColumns and QueryRow. That lets me render each row into CSV text as soon as it arrives. For each server I keep only its column names, its rows already written as records with the cleaned server name in front, and a flag saying whether it has any row. When the text is taken, I apply the same rule MergeQueryResults uses. The first server with rows sets the header. Servers with equal columns join that section. Every other server gets its own section after an empty line. Each part's string is dropped as soon as it is copied, so the text is held about once.

Several edge cases have to match the current output. A server without a result set adds nothing, and a server with columns but no rows is skipped. A row is cut or filled to the server's column count. Names and values go through ToValidUtf8. An out-of-range server index is ignored. Servers run in parallel, so a mutex guards every call, and the header needs <mutex>. The --csv path probably still needs to be switched over to this builder.

The test should feed servers in reverse order with their rows interleaved, and include a comma, a quote, an invalid UTF-8 byte, columns that differ only in case, and an empty row. The result must equal the merged grid's CSV, and a second take must give an empty string.